Sign-in finds an account by either its user name or its e-mail, but nothing stops one account's e-mail from being another account's name, so a lookup can land on the wrong account. User names are also taken as given: stray white space, control or invisible format characters (which let two names look alike), and any length all get through. Each name or e-mail should identify one account only, names should be tidied and checked with a clear reason on refusal, and an account made by a cloud sign-in should remember which cloud user it belongs to.

Right now AddUser takes a pooled connection and inserts the row directly, and UpdateUser likewise writes through a plain connection. Whatever per-column uniqueness the table has, it cannot see a collision across columns, such as a new user name equal to someone's e-mail or an e-mail equal to someone's name. GetUser accepts a name or an e-mail, and with such overlaps the result depends on which row the query happens to hit.

I'll check before each write, inside a transaction, whether any other account uses the value as its name or e-mail, and return a conflict: "username already in use" or "email already in use". The check excludes the account itself, so an account may use its own name as its e-mail, and an update that leaves the e-mail unchanged still passes. Files that already hold overlaps cannot be fixed on write, so GetUser has to prefer an exact name match over an e-mail match. That way an older row whose e-mail is "alice" cannot take over the real alice's name.

Name cleaning belongs in one shared function so every entry point applies the same rules. It trims surrounding Unicode white space, requires valid UTF-8, refuses control and format characters, and counts up to 64 characters rather than bytes, with a distinct message for each failure. The cloud identity goes in a new column, written as NULL when empty, and gets its own setter. The migration that adds that column still needs a look. Tests should cover both conflict directions on add and update, name precedence in lookups over older data, round-tripping the identity, and each cleaning rule, including a very long input.